The editor screen class holds the state, catalogues and views of every tool as public members. The tools and the editor's tests poke at those fields directly, so the screen is hard to follow and easy to break. Each tool should own its own panel and settings. The screen should expose its buttons through accessors. The tests should keep covering the same behaviour: stickers, undo and redo.

Today the editor screen class has public fields for every tool's state, catalogues and views. These include the sticker catalogue `sticker2DArray`, `placeSticker` on the screen itself, and raw button pointers such as `undoButton`. The background test places a sticker through `e->sticker2DArray` and `e->placeSticker`. It then clicks `e->undoButton` as a field. Once sticker state moves into its own tool object and the screen's buttons become accessors, this test no longer compiles. It needs to reach the sticker tool through `e->stickers()`, take the catalogue from `stickers().parameters().sticker2DArray`, and call `undoButton()`.

The test's behaviour should not change. It opens the background tool, places the first sticker of the first category, and checks that the selected sticker shows its handles. Pressing Done must bake neither the sticker nor the handles, while the sticker stays visible. After that there are two undo states, and one undo brings back the red 300×400 photo. I considered keeping thin forwarding methods on the screen so the test stays as it is. I decided against it, because that would keep the screen as a catch-all and defeat the split. The test file needs the StickersTool header added. Sibling tests for history and export need the same call-site edits.